The program-level plumbing (app state, context, prompter, window manager, current pool) sits under core/bracket. That blurs the line between pure bracket logic and the application's runtime wiring. These pieces should live with the flows layer, so core/bracket stays limited to bracket data and file handling.

Right now this test file pulls app_state.h, context.h, prompter.h and window_manager.h from core/bracket, next to genuinely core headers like bracket_reader.h and pool_paths.h. Those four describe how the running program talks to windows and the user, not bracket data. I'm moving them into a flows/program area. I'm also splitting the current-pool handling into its own current_pool.h there. The code probably got the current pool transitively through one of the old headers, so that needs a check. Callers now have to include it explicitly.

In this file I drop the four core/bracket includes and add the flows/program ones, including current_pool.h. Everything else stays: bracket_reader, pool_paths, score_rule, bracket_file, score_click and the fake prompter and window supports. Many other sources need the same rewiring. These include the Qt shell, the CLI, the test support headers, and the error_trap and file_input_error users. No behaviour changes, so the existing tests building and passing is the check.